Two save paths, the admission date and time and a reservation's dates, each read a sent moment in their own way. They should read it the same way: as text in the window's format, or as a moment kept whole in the stored form, with the same tolerance for whitespace.

Today the admission save reads the trimmed text with QLocale::c().toDateTime in "MM/dd/yyyy hh:mm AP". If that fails and the trimmed text is in SqlDate's stored form, it falls back to SqlDate::read. The reservation's sentDateTime does the same job differently. It calls QDateTime::fromString on the untrimmed text with SentDateTime, and it hands the untrimmed text to SqlDate::read, even though it checks isStoredForm on the trimmed text. The two copies have already drifted apart, so I am moving the logic into one Procedures::sentMoment(text, format) beside argDate and pointing both callers at it. Its order is fixed: trim the text, try the format in the C locale, and only then try the stored form. It returns a null QDateTime when neither reads.

Each caller keeps its own error message and its own handling of empty text. sentDateTime still binds a null moment for blank text before it calls the helper. The admission file drops its QLocale include, and this file gains one. A test should pin down four cases. Text in the format parses. A stored moment with seconds and milliseconds comes back whole. Surrounding whitespace is ignored on both paths. Text that is neither gives a null QDateTime.